Filling large host allocations, such as guest memory, is slow because every 4 KiB page faults separately. On systems with transparent huge pages, these big buffers should be backed by 2 MiB pages so they take far fewer faults. Elsewhere, behaviour should not change.

The platform header already wraps guest block bookkeeping and time behind plain functions, but host memory has no entry point. A large buffer we are about to fill therefore faults in one 4 KiB page at a time. I want a single hint call that callers make before filling such a region. On the Linux side it does madvise with MADV_HUGEPAGE. Elsewhere, and for regions under 2 MiB, it does nothing, so callers never need to check the platform themselves.

The madvise range must cover whole 2 MiB pages only. I round p up to a 2 MiB boundary, round p + size down, and call madvise only when hi > lo. Partial head and tail pages stay as normal pages. The return value of madvise gets ignored, since this is only a hint. The callers still need a look to decide which allocations deserve it, probably the guest RAM buffer. A test should pin down the rounding: an unaligned buffer, a buffer just under 2 MiB, and one spanning exactly one aligned huge page.